The message box in the main window can show a line cut off at the bottom. Scrolling with the arrows or by page can also stop partway through a line. It should always show exactly five complete lines, and every scroll should move by whole lines, so that no line is ever half visible.

Right now buildMessageGroup makes scrMessage kMessageLines * m.line + 4 pixels tall. The extra four pixels show a sliver of the next line. The scroll bar keeps its default single and page steps, which have nothing to do with m.line, so after scrolling the top edge can sit in the middle of a line. I'll set the viewport height to exactly kMessageLines * m.line. I'll also set the vertical scroll bar's single step to m.line and its page step to kMessageLines * m.line. Then every arrow click or page move lands on a line boundary. The group box loses the same four pixels, going from +12 to +8, so the spacing below the scroll area doesn't change.

I still need to check that lblMessage has no top margin or frame. Any offset there would push the lines off the step grid. The scroll area's own frame could also take part of that height, which would hide some of the last line, so I need to look at that too. Mouse wheel steps are scaled differently from clicks, so they probably won't always land on a line boundary. A test should check that the viewport height is five times m.line. It should also check that single-step and page-step scrolling always leave the value a multiple of m.line.